When a program using the line reader dies while a line is being read, the user's terminal is left in a broken state. Echo, line editing and signals stay off, and bracketed paste stays on. This happens on SIGHUP or SIGQUIT, on a crash, abort() or exit() in another thread, and on an uncaught exception. Today only the normal ways out of read_line restore the terminal. The terminal should be put back to its saved mode and bracketed paste turned off on these deaths too. The process should still end the way it otherwise would.

Today read_line's raw-mode guard restores the terminal on every way out of the function, exceptions included, and the existing terminal test checks that. SIGINT and SIGTERM go through the interrupt bridge and the read loop, so they are covered too. When the process ends some other way, the guard's destructor does not run and nothing restores the terminal. That covers a fatal signal, abort() or exit() from another thread, and std::terminate. The user is left with a raw terminal that still has bracketed paste on.

I plan a small last-resort layer in the line reader. It keeps the saved termios and atomic fds for the raw terminal and for where paste is on. Arming and disarming happen around raw mode. An atexit hook, a terminate handler and handlers for the fatal signals all call one restore routine. That routine uses only atomic exchanges, write and tcsetattr, so it stays async-signal-safe. It sends paste off, ends synchronized output and shows the cursor. Then the signal handler reinstalls the previous disposition and raises the signal again, so the process still dies as it would have. A fault then recurs when its instruction reruns. I prefer chaining like this over catching and exiting cleanly, because exit status and core behaviour should stay unchanged.

There are edge cases. A signal the program ignores must stay ignored. Reinstalling the handlers should skip ones that are already ours. The atexit and terminate hooks should be set up only once. The exchange to -1 makes sure a second path does not restore twice. The header comment should describe the new guarantee.

The demo test needs a case per way out: SIGHUP, SIGQUIT, and abort, throw, exit and segv in another thread. The segv and throw cases probably need "die" commands in the demo program; that still needs a look. Each case waits for the prompt, kills the demo and waits for it to end. It then checks that the terminal is canonical and that the last "\x1b[?2004h" was followed by "\x1b[?2004l" in the output. The SIGSEGV, SIGQUIT and SIGABRT cases would drop core files, so the child should set RLIMIT_CORE to zero before exec.